In the waivers window (dispensa/inexigibilidade), three things are wrong today. The Objeto column in the main grid is sized like any other column, so long descriptions are hard to read. Confirmar accepts the record even when a typed certidão date or validity in the certidões grid is not a real date. Closing the window with Esc or the title-bar button while a record is being edited throws away the work without asking. The wanted behaviour matches the other cadastro windows: a readable description column, a clear warning that leads the user to the bad certidão cell, and a confirmation before discarding an edit.

Right now ConfirmarClick runs the header-field validation. On failure it warns and focuses the offending control through a map from field name to widget, falling back to DBEdit2. Once that passes, it goes straight on to saving. The map has no entry for CPF_RESP, so a failure on that field lands focus on DBEdit2 instead of DBEdit8. I add the pair. Nothing checks the certidões typed in DBGrid3, so a malformed date goes through. The dialog also uses QDialog's default reject, which closes with no regard for m_editando.

After the header check I run validaCertidoes over certidoesDigitadas(). It reports a message, the row and the field. If the message is not empty, I warn, switch page to index 2 where the certidões grid lives, and put the current cell on the failing row. The column is cCertData when the field is DT_CERT and cCertValidade otherwise. Then I return before anything is written. I report one failure at a time and put the user on the cell, because a grid with several lines needs a pointer to the exact place, and this matches how the header fields are handled. For closing, I override reject so it calls QDialog::reject only when grade::podeDescartar agrees given m_editando. That is the same pattern as TFrmCadResponsaveis. Unlike TFFonte and TFM9, I don't call grade::confirmaEdicao first: here the pending state is the m_editando flag, not a grid model. Finally, grade::colunaDescricao on column 3 gives Objeto the stretched description treatment.

The header declaration needs the reject override, and I need to check that the certidão helpers and column constants are declared where this file can reach them. Tests should cover three cases. An invalid certidão validity blocks the save and selects the right row and column on page 2. A CPF_RESP failure focuses DBEdit8. Esc while editing asks before closing, and does not ask when not editing.